Charts for big archives, such as a date table with thousands of columns or a title list with hundreds of thousands of cells, make huge SVG output that is slow to build and uses a lot of memory. Every bar and every cell becomes its own fully attributed element, and the markup gets copied more than once on its way out. I want these large charts to produce the same picture with less markup and much less copying.

Today the SvgMarkup writer offers only general-purpose element calls. Rect always writes its attribute tail, Text takes a font size and anchor, and Path needs a stroke and stroke width. The local Attribute helper formats each number with Coordinate, which builds a temporary std::string for every single attribute. When a chart emits one rect per bar, or one text per cell, that means many allocations and many redundant attributes. The column drawer is moving to a single path per series, and the cells are moving to bulk XML conversion. The writer needs a few leaner calls to go with that. I will have Attribute use AppendCoordinate so the number is written straight into the buffer. I will add BareRect, with an optional fill that is written only when it is non-empty. I will add BareText, which writes x, y and a caller-supplied tail of extra attributes, with inherited font settings probably coming from an enclosing group. I will add FilledPath, which writes only d and fill.

I am choosing narrow methods over extra default parameters on Rect, Text and Path, because those calls stay untouched for their existing callers and their output does not change. The new calls take xml_text and steps as already escaped. Callers must pass XmlText output, never raw CP932. Tests should check the exact output of each new call, including a BareRect with an empty fill. They should also check that Attribute still formats numbers the same way Coordinate does.